Saving an Excel workbook fails on Windows when the target folder or file name contains Chinese characters. Users see a generic "cannot create workbook" error or a failed write, and nothing is saved. The same problem stops workbooks with Chinese names from being imported and SQLite databases with Chinese names from being opened. Export should work for any file name Qt can open, on every system. It must also keep the present guarantee: a failed save never leaves a half-written file, and an existing workbook at that path is replaced only by a complete one.

Today writeXlsx first checks that every sheet name is valid for Excel. It then creates a QTemporaryFile named ".kuaidi-XXXXXX.xlsx" in the target's directory, closes it, and hands its path to zip_open through QFile::encodeName with ZIP_TRUNCATE. Each part goes in as a buffer source, deflated at level 1. After zip_close it removes the target and renames the temporary file over it. Writing the archive depends on libzip opening a file by a narrow byte name.

On Windows that name comes from QFile::encodeName, which gives the ANSI code page. libzip cannot open a path containing Chinese characters there, so any folder with a Chinese name breaks the export before a single part is written. There is a second problem. zip_close writes its own temporary file and replaces the file it opened, and here that file is one QTemporaryFile still owns. Windows may refuse that replacement. The reader and the SQLite connection have the same root cause and are being fixed alongside this: the reader reads the file through QFile into memory and opens the zip from a buffer, and SQLite gets UTF-8 names.

I will do the mirror of the reader fix here. A new helper, zipped, builds the archive in a zip_source_buffer_create source and opens it with zip_open_from_source. Once the archive is closed, it reads the bytes back and returns them as an optional QByteArray. writeXlsx then writes those bytes with QSaveFile, which opens any name Qt can and commits atomically. That keeps the "never half a file" promise without my own rename dance, and libzip never touches the filesystem. I could convert the path to wide characters, or keep the temporary file and only fix its name. Both would still leave libzip's replace-on-close step on Windows, so building in memory is simpler. The cost is holding the compressed workbook in memory beside the parts, which is fine for rate tables.

The libzip lifetimes need care. zip_close frees the source unless I call zip_source_keep on it first, so I keep it and free it myself on every path. A small failed lambda discards the zip if there is one and frees the archive. One path needs a closer look: when zip_file_add fails, the per-part source must still be freed by hand. When zip_file_add succeeds but setting the compression fails, the zip owns the source and zip_discard frees it. The per-part buffers are added without copying, so parts must outlive zip_close. It does, because it is a const local in writeXlsx passed by reference. To read the archive back I open the source, seek to SEEK_END, take the size with tell, seek back to the start, and accept the bytes only if one read returns exactly that size. Otherwise the result stays empty.

The error text changes. Any libzip failure now maps to "无法创建工作簿", and zip_strerror detail is lost. A failed open, a short write or a failed commit returns QSaveFile's errorString. The sheet-name check still runs first, so an invalid name is rejected before anything is built. Nothing else in this file needs QTemporaryFile any more, and the optional header is needed for the new helper.

A test should write a workbook into a directory and file name with Chinese characters, then read it back through the reader and compare sheets and cells. It should also overwrite an existing workbook and confirm the new content replaces it. A case where the write cannot succeed, such as a read-only directory, should return an error and leave the existing file untouched. An invalid sheet name should still fail with its own message, and no file should appear.